The drive and folder-listing tests still depend on the old free-standing file helpers and on matching words in error messages. When listing a folder fails, all the test can check is that the message text contains the path. That is fragile, and it says nothing about why the listing failed. Errors from the runtime now carry a kind, a system code and a path. The tests should check those structured facts directly, so that a missing folder and a plain file are told apart by their codes.

Today the test that lists subfolders builds a folder whose name is not valid UTF-8 by calling a free `makeFolder` from the old file-ops header. It then builds the same child path a second time to check that the folder lists as empty. The unreadable-folders test catches `RuntimeError` and only asks whether `message()` contains the path. The "missing" row and the "a file" row therefore pass for the same reason, and a wrong errno or a reworded message would go unnoticed. The other tests are moving to the new error header and to a file-system object in place of the old helpers, so this test should move with them.

I plan to make the odd folder through `PosixFileSystem().makeFolder`. It takes an encoded name and returns 0 on success, so I encode the child path with `encodeName` and compare the result to 0. I keep the path in a local and reuse it for the emptiness check rather than calling `childPath` twice. For the errors, I add an int column to the data. The missing path should give ENOENT, and a regular file given as a folder should give ENOTDIR, so I include `<cerrno>`. The catch block then compares `error().kind` with `ErrorKind::System`, `error().code` with the expected errno, and `error().path` with the exact path, instead of doing a substring match on rendered text.

Comparing the path exactly assumes `subfolders` reports the decoded path it was handed, as the old substring check suggests. This still needs confirming against its implementation. The include of the old runtime-error header changes to the new error header, and the fileops include gives way to the filesystem header. The assertions on the sorted name list stay as they are, including the non-UTF-8 name and the Cyrillic entries.